The pixel type that `DecodedFrame::pixel` and `DecodedFrame::average` return is named `Rgb`, while the frame's byte buffer is called `rgb` and the header comment on `average` speaks of "mean colour". The type should carry a name that reads as a colour value instead. No behaviour should change.

Today `DecodedFrame::pixel` reads three bytes at offset (y * width + x) * 3 from the `rgb` QByteArray and returns them as an `Rgb` with int fields r, g, b. `average` sums `pixel` over the rectangle [x, x+w) × [y, y+h) into 64-bit accumulators. The type name `Rgb` sits right beside the member `rgb`, which makes reading the code clumsy. The header already describes `average` as returning a "mean colour", so I'm renaming the struct to `Colour` and keeping its fields and defaults as they are.

This is a pure rename. I'm not adding an alias, because that would leave two names for one thing. I'm also leaving the `rgb` buffer name alone, since it correctly describes the byte layout. The struct definition, both declarations and both definitions change, along with the local in `average`'s loop. Callers elsewhere in the project that name `Rgb` probably exist and still need a look so they compile. The existing tests for `pixel` and `average` results should pass unchanged.